When the inference runtime library cannot be loaded, the model loader only reports that libonnxruntime.so.1 is not next to the plugin. That hides the real cause, such as a missing dependency or a wrong architecture. The message should also carry the system loader's own reason, so users can diagnose the failure.

Today, when platform::loadInferenceRuntime() returns nullptr, the loader sets the problem to the library name plus " liegt nicht neben dem Plugin" and nothing else. The message claims the file is not beside the plugin even when it is present but fails to load for another reason. I plan to ask platform::inferenceRuntimeLoadError() for the loader's text. When that text is non-empty, I append it in parentheses. When it is empty, the message stays as it is now, so platforms that give no reason still produce the familiar wording.

The test with no runtime present has to change. It should pin the exact full string: the name, the German phrase, and then the "cannot open shared object file: No such file or directory" reason in parentheses. The second load attempt should compare against the first error, not repeat a literal. That keeps the check that the answer is stable without writing the exact wording into the test twice. The rest stays as it is: isLoaded() is still false and loadInferenceRuntime() still returns nullptr.